Today, switching a workspace to another track's calibration leaves earlier results marked as simulated, so a race or chart can set a calibrated run beside one computed with different factors. The change should count those designs as not simulated. The "calibrated for …" sentence should read the same everywhere it appears.

At present applyTrack assigns workspace.trackFactors directly and builds the "calibrated for %1: friction %2 lb, springs at %3 % of their rated torque" sentence inline. Nothing resets the DesignSimulated flag on the entries in workspace.list, so a design simulated under the old factors still looks current. The computation key in ComputationInputs is also about to include the track factors, so a cached result matches only its own calibration. I will add SetTrackFactors, which returns early when friction and springEfficiency both equal the current values. Otherwise it stores the new factors and clears DesignSimulated on every entry. I will also pull the sentence out into CalibratedForText so the CLI and any GUI caller say the same thing.

The early return matters. Reapplying the same calibration must not force every design to re-simulate. Friction is an optional, so "none" versus "none" counts as equal, while "none" versus a value counts as different. The call sites that assign trackFactors directly, applyTrack at least, probably need to move to SetTrackFactors, and I still need to look for the others. A test should check that changing either factor clears the flags, that identical factors leave them set, and that CalibratedForText rounds the efficiency to a whole percent.